Bring this test file in line with the project's formatter settings, which other files are also being brought into line with. Two spots do not match what the formatter produces. Today they show up as noise whenever someone runs the formatter or checks formatting, and they make real edits harder to review.

The file's logic is fine. Two places just differ from what the formatter emits under the wider column limit used elsewhere in the project. The first is the `cases` array in `CipherImage.LengthsAndRoundTrip`. The formatter aligns the pairs there into columns, so it needs padding after the short entries. The second is the `case 0:` branch in `HexDamage.ArbitraryInputEndsInAnErrorOrAPlaintext`. It spans three lines, but the style allows short case labels on one line, so it collapses to `case 0: input = randomBytes(rng() % 80); break;`. The braced `case 1:` block stays as it is.

I am not touching anything by hand beyond what the formatter would emit. The test data, the pairs and the loop behaviour stay exactly as they are. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves this file untouched.